The package builder accepts a string table that the updater cannot parse, and it ships the generated patch script without checking that it parses either. The result is a package that fails only on the user's machine. MakePackage should refuse such input and report the parser's message.

Today BuildUpdate only checks that the strings file can be read. A Strings.scr that uses String(...) without a prototype is copied into the archive unchecked. The script produced by WriteScript is also stored as patch.scr with no check. The updater parses both files, so any mistake shows up only after the package has shipped. I plan to parse each file with ScriptFromText and ParseProgram, the same path the updater probably uses. An error sink will keep only the first message. I will return false with an error of the form "<name> does not parse: <message>", and use "?" when the sink got nothing. I prefer this to a hand-written syntax check because it cannot drift from what the updater actually reads. Checking patch.scr catches bugs in our own writer. I will reuse the parsed bytes as the archive entry so that what gets checked is exactly what gets stored.

In the test, a Strings.scr containing only a String line with no prototype should make MakePackage fail. The error should contain "unknown keyword string", which pins down that the parser's own text comes through. The test already checks that failing calls leave the output alone, and this new case should be held to that too.